The description checker builds its entire report in memory before printing anything. It gathers every compile error, every error found by reading on, and every trap warning into one list, sorts that list into file order, and only then writes it out. On long or badly broken descriptions this holds a report of any size at once, and nothing appears until the very end. Diagnostics should be handed out in the same file order as soon as nothing can come before them. Text and JSON output must stay byte-for-byte as they are, including the empty JSON array.

Today `verifica_descrizioni` builds its report in four steps. It collects the compile's diagnostics from `errori_della_compilazione`. It appends what `trovate_leggendo_oltre` finds by reading past the stopping errors, and then appends `trova_trappole`'s warnings. Finally `in_ordine_di_file` stable-sorts the whole vector by line file, train file, or no file, then by row and column. `avvisi_della_lettura` does the same for the warnings alone. Every diagnostic is materialised, messages included, before the first one can be printed. `trovate_leggendo_oltre` also runs an `any_of` over all the compiled errors for each error it read, which grows quadratically when both lists are long.

The passes produce diagnostics in different orders, but each one is roughly ordered on its own. That means a merger can release a diagnostic once every pass has moved past its place. The ordering helper from `ordine_diagnosi.h` does exactly this. An `OrdineDiagnosi` writes to a `DestinoDiagnosi` and accepts pulled sources (`FonteDiagnosi`, with `FonteElenco` for a ready list) tagged by `passo`. The trap pass pushes into it as it walks the rows. So `verifica_descrizioni` becomes a function that takes a destination. It wraps the compile errors in a `FonteElenco`, adds a source for the read-on errors, hands the same `OrdineDiagnosi` to `trova_trappole`, and calls `fine()`. The collecting overload stays as a thin wrapper for callers that want a vector. `avvisi_della_lettura` follows the same pattern, and its returned vector goes away.

For the read-on errors I want a lazy source rather than a precomputed list. The constructor picks which errors count, using the same rules as before: skip those the compile already recorded, and skip one that repeats its immediate predecessor. For each one it keeps only its sort key and its index, stable-sorted by key. The `Diagnosi` itself, message and all, is built in `prendi()` only when the merger reaches it. The key must be the place the diagnostic will finally carry. When `puo_spostarsi(e)` says the place may move, I have to build the diagnosis once up front to learn its `luogo`. Otherwise `e.luogo` is enough. The "already compiled" check becomes a `std::set` lookup on code, position and `chiave_di(luogo)`. I still need to confirm this key agrees exactly with what `stesso_errore` compares, or some errors would start or stop being deduplicated. The adjacent-duplicate check keeps using `stesso_errore`.

There are edge cases. Diagnostics that belong to no file must still come last. Ties at one place must come out with the earlier pass first and then in arrival order, because the old stable sort kept compile errors ahead of read-on errors ahead of traps at the same spot. `dopo_ripresa` must still be set on each read-on diagnostic. The compile-side `RegistroRighe` now takes a third constructor argument, passed as false here. I need to check that what it controls is not needed there.

Elsewhere, the JSON writer must now emit the array one element at a time, laid out exactly as a whole array dumped with indent 2, and still print `[]` when there is nothing. Holding the whole report would be pointless if that writer then buffered it all. The trap code's `TestoFile` has the same problem in smaller form: it precomputes a vector of line starts for the whole text. It can instead walk forward from the last line asked for, since rows come in file order, and rewind only when asked for an earlier line.

Tests should pin the merger's contract directly. Feed out-of-order entries from a listed source and from pushed ones, check what is released after each `fino_a`, and check the final order, including ties and the no-file entry at the end. The JSON test should check that the streamed output equals the parsed-and-redumped text. It should also check that a clean pair of descriptions yields exactly `[]`.